The work-area and kept-answers code names its free functions inconsistently. Some start with a capital (WriteWorkMarker, ReadWorkMarker, ListWorkArea, CarryWorkArea, KeptWorkAreas, KeepWorkAreaAside, RecoverWorkArea, MoveAnswersInto, AnswerCountLine and others). Helpers next to them, such as keptSlotsIn, unclaimedKeptFolder and workMarkerPath, start lowercase. This makes call sites harder to read and helpers harder to guess. Every function in this area should start with a lowercase letter, with no change in behaviour. The tests that call these functions must keep building and passing after the rename.

Today the header for the work area declares workMarkerPath in lowercase, but the functions right after it start with a capital: WriteWorkMarker, ReadWorkMarker, RemoveWorkMarker, EnsureWorkArea, ListWorkArea, CopyDataFile, CarryWorkArea, EmptyWorkArea and SettleCarriedCounts. The kept-answers code has the same mix. keptSlotsIn, unclaimedKeptFolder, keptFolder and legacyKeptFolder are lowercase, while KeptWorkAreas and KeepWorkAreaAside are capitalised. The validity checks IsUsableFolder and IsAcceptableStudentNumber are capitalised too. Nothing is broken. The style is just uneven, and a reader can't tell a public entry point from a file-local helper by its case.

I'll rename these to lowerCamelCase and change nothing else: no signatures, no [[nodiscard]] markers, no default arguments, no behaviour. Types and enums keep their capitals. That covers WorkAreaOwner, WorkAreaFiles, Carry, RecoveryResult, KeptAside, KeepReason and CarriedCounts, plus enumerators such as Carry::Move and RecoveryResult::Carried. The Locations members like StudentFolder and UserRoot stay as they are. Constants such as KeptNoteName and MaxAnswerCount keep their names. The rule only touches functions.

I could add lowercase wrappers and keep the capitalised names as deprecated forwards, but that doubles the surface for internal code with no outside users that I know of. A clean rename, with every caller updated together, is simpler. The compiler also enforces it: any missed call site fails to build, so nothing can quietly keep the old name.

The kept-answers test file has to follow. It writes count files with AnswerCountLine, runs RecoverWorkArea and checks the result, and lists kept slots with KeptWorkAreas. It sets work aside with KeepWorkAreaAside and moves records with MoveAnswersInto. It calls WriteWorkMarker, BringBackFromProgramFolder, ListWorkArea and RemoveStaleWorkTemporaries. Each becomes the lowercase form with the same arguments. The work-area test file changes the same way: markWorkCopyChanged, writeWorkMarker, readWorkMarker, removeWorkMarker, listWorkArea and carryWorkArea. Comments should follow as well. The comment on the start-up recovery after RecoveryResult mentions MergeKeptWorkArea, so that becomes mergeKeptWorkArea. I should search comments for other old names once the code is done.

Inside the implementation, the internal calls must match the new declarations. moveInto calls CopyDataFile, and keptSlotsIn and keptWorkAreas call IsUsableFolder and IsAcceptableStudentNumber. Those last two are probably declared in a locations or student-number header, so renaming them means updating that header and all of its callers. Before I'm done I need to grep the whole project for each old capitalised name, including the application code that drives start-up recovery and exit carrying. Some of those names also appear in tests I'm not editing directly, such as recoverWorkArea and settleCarriedCounts.

The tests need no new assertions. The existing ones already pin the behaviour. HandedBackAnswersGoAfterTheStudentsOwn expects KeptAsideUnclaimed on the first recovery and then Carried. KeptFoldersAreNamedOnceAndCarriedInTheirOrder expects three kept areas with the legacy one first. WhatCannotBeNumberedStaysAtTheSource expects the move to report false. The stale-temporaries test expects five files removed, and zero when the user root is the program folder. If all of these pass unchanged under the new names, the rename kept behaviour intact. MarkerRoundTripsAnyStudentNumber still checks that a marker holding Japanese text or punctuation reads back equal.